On first run the graph window opens at a small fixed size, 506 by 574, whatever the screen. On a large screen that wastes space and makes the graph hard to read. The graph should instead open at a size that scales with the available screen.

Today a first run writes the six window values and loads the sample plan. The graph keys, myHeightg and myWidthg, get fixed defaults of 574 and 506, the same height the plan page uses. The plan width already depends on the screen: 1260 on a 1920-wide screen, the screen width on a narrower one. The graph size should follow the screen in the same way. I will make its height three quarters of the available height and keep the present width-to-height proportion. On a 1920×1080 screen that gives 714 by 810, and on 1024×768 it gives 507 by 576.

A value the user has already stored must still win, as it does for the plan width. In this first-run test I only update the expected graph values to 810 and 714 and note why. The window-settings test should pin both screen sizes, checking the values written to settings and the geometry in use. The plan height stays at its default.